The helper that runs a shell command for a test and returns its standard output lives only inside the peer test file. Other tests that need to drive the independent peer scripts cannot reach it without copying it. Make it a shared test-support helper, with its behaviour unchanged.

Right now the peer test file defines its own local RunCommand. It opens the command with popen and reads its output in 4096-byte chunks. If popen fails, it records a failure with ADD_FAILURE and returns an empty string. It checks that pclose returns zero, and on a mismatch the failure message includes the command and what it printed. Nothing else can use it, so any new test that drives the peer scripts would have to copy it. I am moving it into the shared support source in namespace orvane::testing and declaring it next to PutU16 and PutU32 in the temp-dir support header.

The body moves unchanged so the peer tests behave exactly as before. The support source needs cstdio for popen, fread and pclose. The peer test file drops its local copy and calls the shared one. I should check that it still reaches it through the header and the namespace, and that no second copy causes a duplicate definition. This is a refactor, so the existing peer tests passing again is the real check.